rvk's status command is buried in the large command file alongside unrelated commands, and it is now getting heavy performance work. It should live in a source file of its own, and every listing of staged files should keep printing the same "M+", "A+" and "D+" codes.

Today this shared header covers the session, the repository lock and the opened repository. Its opening comment says the commands live in rvk.cpp, apart from restore and verify, which StoreCommands.cpp provides and this header declares. To move status into its own file, I declare it here in the same way, with the same signature as restore, and update that comment. Status prints staged files with a two-character code, and probably another listing in rvk.cpp prints the same codes; I need to check that. Copying the switch into both files would let them drift apart. So I declare one function here that maps common::EFileChange to "M+", "A+" or "D+" and define it next to fail.

Because the header now names common::EFileChange, it must include common/FileRecords.h. If a value falls outside the switch, the definition returns "?+" instead of nothing. The build still needs a look so that it compiles the new file. A test should pin down that status output, including the staged codes, is the same as before the move.